When the setup window is closed with unapplied changes, the "save changes?" question (S010001) offers only Yes and No. An operator who closes by mistake, or presses Escape, has no way back. Every staged edit is either applied or thrown away, and the window closes. The question should also offer Cancel, and Escape should count as Cancel. Cancelling should leave the window open with every staged setting and user edit intact, and should tell the host nothing. A later close, including the title bar's close, should ask again.

Today OnClose stores the pages, builds a change mask from the config and user databases, and asks S010001 with Yes | No when anything is staged or a new sound file is pending. Yes runs OnApply and stays open only if that fails. Every other answer is treated as No: it calls AppayCancel and RollbackTran and sends host command 4 with the mask. Because the check is just "not Yes", an Escape answer also discards. I want three outcomes. Yes applies. No discards and reports the mask. Cancel, or anything that is neither Yes nor No, keeps everything and returns before closing.

Instead of adding one more branch inside OnClose, I'll move the settle step into its own method that returns what happened: nothing staged, applied, kept, or discarded. OnClose returns early when the result is "kept". The system page's upgrade needs the same settle step before the host closes the window, and with this shape it can reuse it. After a discard I also need to reload the pages. Otherwise the controls keep showing the dropped edits, and a later store would stage them again. The override cursor should be restored before the box is shown and not set again afterwards.

The existing decline test now has to expect Yes | No | Cancel. A new test should stage a camera setting and add a user, then answer Cancel. It should check that exactly one S010001 prompt appeared, that the dialog is still visible with result 0, that no host command 4 or 5 was sent, that the stored value is unchanged, and that the user still exists. Calling dlg.close() should then prompt a second time and leave the window open. That probably depends on closeEvent going through the same path, which I still need to confirm.